Batch line edits on long lists are slow and memory-hungry. Each edit builds a fresh string for every line, and case-insensitive search first lowercases a whole copy of the line. Edited lines should go straight into one output buffer, and case-folded searches should run without that copy.

Today `ReplaceEvery` returns a new string, so a caller building one output text copies each line twice. `FindWhole` matches byte for byte on whole characters, so a case-insensitive caller must search `LowerAscii(s)`, which copies the line first. I'll add an appending form of the replace and a folded form of `FindWhole`. Both search forms share one templated search that keeps the eight-at-a-time first/last byte test and adds folding. For folding, the search sets the 0x20 bit of a byte only where the needle byte is a small letter, so that byte matches just that letter or its capital. A first or last byte that is not a letter still compares exactly, and the bytes between them go through `FoldAscii`. The needle must already be lowercase.

Tests should check that `FindWholeFolded` gives the same result as `FindWhole(LowerAscii(s), ...)`. Cases: pairs like '@' and '`', multibyte characters where `IsCharBoundary` applies, matches near and across the eight-byte blocks, an empty needle, and `from` past the end. `AppendReplacingEvery` should keep whatever `out` already holds and then match `ReplaceEvery`, including when `old` is empty.